The processes command's source has drifted from the project's formatting style. The help-footer string concatenation is oddly indented and leaves trailing whitespace, and the JSON output block is wrapped by hand in a way the formatter would not produce. The file should be brought in line with the formatter, without changing anything the command prints.

In `ProcessesCommand::declare`, the footer joins two literals with `std::string("\n\n")`. That middle piece sits at a deeper indent than its neighbours and has a trailing space after the `+`. In `run`, the JSON branch wraps the `push_back` initializer list and the `dump(2, ' ', false, nlohmann::json::error_handler_t::replace)` call by hand, with deep alignment, rather than the way the formatter breaks them. Nothing is wrong in behaviour; the code was probably edited without the formatter being run. Other code is being reformatted alongside feature work, so I want this file consistent too.

I apply the formatter's layout rather than restructuring the code. For example, I could fold the footer into one literal with an embedded "\n\n", but that changes code rather than layout. Every token stays the same: the footer text, the id and description keys, and the null for a missing description. The dump arguments and the trailing newline are also unchanged. A check should confirm that the help footer and the `--format json` output are byte-identical, both for a process with a description and for one without.